Uploading over an existing file is decided differently from DELE and the other rights. An outer entry's W and D can let a file be replaced inside a nested entry that grants neither. Some cases where DELE would allow deleting the file still refuse the replace. Replacing should follow exactly the W and D rights the directory has.

Today PutAllowed walks every entry that Covers the directory key and holds W. For an existing file it returns true as soon as one such entry also holds D. That is a per-entry test, not the directory's effective rights. With C:\ftp at RWDMLS (S) and C:\ftp\ro at R-----, the outer entry still covers ro, so the walk lets f.txt be replaced even though Grants refuses D there. The reverse can also happen. In the rename test, sub probably gets W and D from different sources, for example D only through C:\ftp's S entry. No single entry holds both, so the upload over b.txt is refused while CheckDele allows the delete.

For an existing file I will ask Grants for W and for D on the directory. Both must be granted and writeWithDeleteReplaces must be set. New files keep the plain walk for a covering entry with W. Tests should cover several cases. The nested R----- entry must refuse the replace even though the outer entry holds everything. A nested RWD--- entry must allow it under an outer R-----S, while a new file in C:\ftp stays refused there. The rename test now expects b.txt to be replaceable, matching CheckDele.